When a surface file fails to load, the error dialog says only "Failed to load surface file: <path>" and not why. For a file that simply isn't a surface file, the user needs the cause on a second line, such as "not a surface file", to understand what went wrong.

`KV_LoadSurfaceGeometry` always copies `report.mkReason` into the caller's `reason`, even when the load succeeds. That field seems to carry only the importer's own message, and it is being renamed to `mkLoadFailure`. So a file rejected for some other cause, such as not being a surface file at all, probably leaves the reason empty, and the dialog shows only the path. Reading a single field can't cover every way a load fails. I'd rather ask one helper, `KV_SurfaceFailureReason`, to turn the whole report into text, so the document and other callers word failures the same way.

I'll also write `reason` only when `geometry` is null. Then a successful load won't overwrite the caller's string with an empty or stale value. The command-line tool's callers of `LoadFailureMessage` now pass the report by pointer, and they still need a check that they agree with this wording. The view test for a failed load should pin the exact text: the path, then "\nnot a surface file". It should also check that the previous surface and its actor stay in place.